When SOURCE_DATE_EPOCH is set, the command line uses it so that images come out byte-identical. The graphical window ignores it or may accept a bad value without complaint. Launching murbeck should refuse a malformed SOURCE_DATE_EPOCH with a clear message, as the commands do, so that window-written images are reproducible too.

Today main in this entry point checks one thing before it looks for a display: a single non-option argument has to be an existing image, or the program says so and exits with 2. Nothing here looks at SOURCE_DATE_EPOCH. The engine now takes its stamps through StampNow, and the commands and host-file copying clamp to the source date, so the window writes through the same path. A bad value therefore has to be caught before any writing starts, and at the same point where the command line would reject it.

I will reuse the shared Clock helpers rather than parse the variable again here. I pass EnvironmentSourceDate to SourceDateProblem, and if it reports a problem I print that text with the raw value from getenv and return 2, the same exit code as the image check. The problem is only non-empty when the variable is set, so the getenv call there should not return null. I still want to confirm that in Clock. A test should check that an unset variable and a valid one both go on as before, and that a malformed one exits with 2 and prints the message.